The connection checker exposes public settings for where probes come from and for probe timeout and parallelism. These exist mostly so tests can swap things in. Each caller can set them differently, so checks behave inconsistently. The checker should always use the probe registry and the runner's standard timeout and parallelism. Deciding whether a row's identifier is known should not require building a probe.

Right now TruComConnect picks a factory, either the caller's Factory or CreateConnectionProbe. It calls that factory on each non-empty identifier just to learn whether the identifier is known, which builds a probe and throws it away. It then builds a TProbeRunner from the same factory and pushes TimeoutMs and Parallel into it. Those three public members on TConnectionChecker are the only reason for that plumbing. I want to drop them and let the runner own its defaults. The known-identifier test becomes a plain lookup through IsProbeIdentifier instead of a construction. I need to confirm that a default-constructed TProbeRunner uses the registry and the same default timeout and parallelism the members used to carry, kDefaultProbeTimeoutMs and kDefaultProbeParallel. I also need to confirm that IsProbeIdentifier agrees with the registry on which identifiers resolve.

Behaviour has to stay the same otherwise. An unknown identifier still marks the entry unknown and ends the pass, empty identifiers are still not probed, and progress still counts probes as they answer while outcomes are applied in order. Any tests that injected Factory probably need to register test probes in the registry instead. A test should check that an unknown identifier stops the pass with nothing after it probed, and that known ones run through the default runner.